The fifo view of ipcwatch does not show when a process is stuck writing into a FIFO that nobody reads and whose buffer is full. It should mark that process as blocked in write against the specific descriptor it writes through, so such a stall can be spotted.

Today the fifo snapshot lists each process holding an end of a FIFO as "holding", one entry per descriptor. A writer that fills the buffer and then sleeps in write looks the same as an idle holder. I need to find which descriptor a sleeping write is on, probably from the process's current syscall and its arguments, and report that one entry as "blocked in write". The other descriptors on the same FIFO should still read "holding". Marking every descriptor the process holds as blocked would be wrong.

The test is built so the writer never blocks at open. The shell opens clififo read-write on descriptor 3, then execs head with its stdout duplicated from 3. head writes 100000 bytes of zeros, probably more than the pipe buffer holds, so it stalls. Since the open is read-write, head appears under both reading and writing. Each list should hold exactly two entries: one for descriptor 1, blocked in write, and one for descriptor 3, holding. The test checks that this exact line appears once.